Several methods on the platform layer carry the same names as Win32 API functions: the temp-path, disk-free-space, Windows-folder, system-folder and drive-type queries. In a translation unit that includes windows.h, those names can be rewritten by the A/W macros, and the member name becomes easy to confuse with the global API it wraps. The interface needs names that cannot collide with Windows declarations. Behaviour and results must stay exactly as they are.

In WindowsPlatform, the temp-folder query calls ::GetTempPathA into a kMaxPath buffer and fails when the length is 0 or at least kMaxPath. The free-space query wraps ::GetDiskFreeSpaceA. The Windows and system folder queries pass their buffer lengths through FolderFromBuffer, and the drive query returns ::GetDriveTypeA directly. The trouble is the member names: GetTempPath, GetDiskFreeSpace, GetWindowsDirectory, GetSystemDirectory and GetDriveType match the Win32 names. Those are probably macros that expand to an A or W variant wherever windows.h is included, so a virtual could end up with a different name in one translation unit than in another. The explicit :: prefixes on the real calls show the ambiguity is already being worked around.

I could #undef the macros or try to control include order, but that is fragile and spreads to every includer. Renaming is cleaner. I'll use TempFolder, FreeSpace, WindowsFolder, SystemFolder and DriveKind, and leave every body untouched. The same rename has to happen in the Platform interface, in the MemoryPlatform fake and its overrides, and at every call site. The neighbouring methods with clashing names (environment variables, LoadString, CreateProcess, file deletion) are getting the same treatment as part of the wider interface rework. Tests only need to keep pinning the existing behaviour under the new names. For example, the probe test should still check that the temp folder comes back non-empty and ends in a backslash.